When a TNC accepts a connection and then closes it straight away, the link reconnects every second, indefinitely. The backoff should keep doubling towards its 30 s cap in that case. It should only return to 1 s once a connection has actually delivered a frame, which shows the link really works.

Right now KissLink resets retryDelayMs_ to kFirstRetryMs in OnConnected. A TCP accept alone counts as success, so a device that accepts and then drops the connection puts us in a loop of "retrying in 1 s" that never ends. The reset has to depend on real traffic. The link layer only passes raw bytes on, though, and a few stray bytes don't prove much. The first point that knows a whole frame arrived is LiveSession::OnBytes, after capture_.Feed, so it compares capture_.Totals().frames before and after and calls a new public KissLink::FrameDelivered(), which does the reset. I'll update the class comment to describe the new rule.

A test needs a local server that accepts and then closes. It should see the retry messages go 1 s, 2 s, 4 s. Then the server starts sending one encoded telemetry frame before it closes. The next retry should say 1 s again, and exactly one record should be stored.